The launcher window's test checks the dialog by reading the raw DLGTEMPLATEEX bytes out of the window DLL's resources and comparing them with the layout data in dialog_102.def. That test repeats the resource format's offsets and alignment rules, so it is fragile, and it proves only that the bytes match. It does not prove that the window as shown has the right classes, positions, sizes and texts. The test should instead check the live dialog against the same data, with the panel expanded so that every control is laid out.

Today `ReadTemplate` walks the DLGTEMPLATEEX resource by hand. It skips 13 WORDs to reach the menu, class and caption strings, reads the point size and face, and DWORD-aligns each control record. It pulls out the id, the class (uppercased) and the text, and takes the rectangle as four shorts. The result is compared against `kTemplate`, which is a vector of tuples built from the .def macros. That is why `kClasses` spells classes in upper case and the dialog row carries a "face,points" string. The same test also checks that the style has WS_DISABLED set and WS_VISIBLE clear, and then checks the string table.

The weak point is that the test knows the binary layout rather than the behaviour. Any change in how the template is written breaks the parser, even when the window is fine. The parser could also agree with a template that Wine lays out differently. The window test already creates the real dialog, so I would rather check what it shows: each window's class, and its rectangle in the dialog's client coordinates. I drop the byte parser and the style check. The resource test becomes a string-table-only test, renamed to say so. The dialog's hidden state is still covered by `EXPECT_FALSE(IsWindowVisible(dialog))`.

`Item` becomes a small struct holding id, kind, text and a RECT. Storing the rect as a RECT lets me pass it straight to `MapDialogRect`. The macros then produce plain initialisers, and the dialog row gets kind "Dialog". `kClasses` maps kinds to the real class names: "#32770" for the dialog and `PROGRESS_CLASSA` for the progress bar. Since Wine and Windows differ in case, I compare with `EXPECT_STRCASEEQ`. The font face and point size are no longer checked directly. They only matter through `MapDialogRect`, which uses the dialog's actual font, so a wrong font would still show up as wrong pixel positions.

There are some edge cases. `MapDialogRect` scales each field on its own, so after mapping I add the mapped width to the mapped left, and the mapped height to the mapped top, instead of mapping the corners. That mirrors what the dialog manager does, so rounding matches. The dialog row compares against the client rect, because its template size is the client size. A Separator is an etched static that Wine widens by its frame, so I overwrite its measured right edge with the expected one. Texts are compared only where the template's text is what shows. That excludes the dialog caption, the push buttons, and ids from 1013 up, which the launcher sets itself earlier in the test.

To compare rectangles readably, `RectOf` returns a vector of LONGs through a new `Corners` helper, so gtest can print mismatches. It takes an optional dialog for `MapWindowPoints`, and `HeightOf` indexes the vector. The collapse/expand check moves up so the loop runs with the panel expanded. Otherwise the dialog's client height would not match the template, and the lower controls would be clipped away. The second click that collapses it again follows the loop. `<tuple>` is no longer needed.

The test should pin down three things for every entry in the .def data. The live window has the expected class. Its pixel rectangle equals the template rectangle mapped through the dialog's own units. And for controls whose text comes from the template, the shown text matches. Together these show that the compiled resource and the data agree in the form the player actually sees.